Several GUI tests drive the interface with open-ended loops. They press Down on the grouping combo box until a given index is selected, or click the back button until the degrees menu or the groups list shows up. If the widget never reaches that state, because of a regression, a disabled control or a changed panel flow, the loop never ends. The test run then hangs instead of failing. These navigation steps should give up after a reasonable number of attempts and report a clear failure saying which state was never reached, so that breakage shows up quickly in CI.

Today the itinerary-grouping step keeps sending Qt::Key_Down to ComboAgru while currentIndex() is below 3. Two other places keep clicking ButtonRetroN while PanelMenu is not visible. A sample test's toGroups() does the same with BotRetrocederFPClick until ListSelFp is visible to the window, or the window is hidden. Each loop trusts the UI to get there. If the combo box ignores the key, the keyboard focus is wrong, or the back button stops moving up a level, the condition never changes. The process then spins until an outside timeout kills it, and that gives no useful diagnostic.

I want to keep the same loop condition and add a counter, capping it at 10 tries. That is well above the few steps these flows should need, and far too few to hide a real hang. Converting to a bounded for loop changes little and reads almost the same as before. A separate helper would be an option, but these sites check different widgets and the inline form is clear. A cap alone is not enough, though. After the loop I assert the target state directly. For the combo box that is a QCOMPARE of currentIndex() against 3. For the menu it is a QVERIFY2 that PanelMenu is visible, with the message "ten clicks back did not reach the degrees menu". The test then fails right there, not at some confusing later click on BotMenuUni or BotMenuRetro.

In toGroups() the loop already stops when the window closes. I only add the same counter there. Whether its callers should also assert afterwards still needs a look. The behaviour to pin down is simple: normal runs pass unchanged, and a stuck UI fails fast with a named cause.